The GL test files each carry their own copies of the same helpers: palette colour constants, a way to append furniture to the scene, a switch that maps part codes to animated values, and matrix checks against hand-typed float arrays with one fixed absolute tolerance. These copies drift apart, and the literal matrices hide which formula they encode. Tests also lack a shared way to read GL state, project points, collect selection hits, or run GLUT's real main loop without ending the test process. I want one shared set of these helpers in the test harness so every test file uses the same ones.

Today the harness header offers the start-up window id, feedback capture and a call that makes lit colours equal material colours. Everything else is written again in each test file. The view tests define their own double-precision RGB palette, a `place` that bumps a list's count and writes a slot, a `sameMatrix` that compares floats within a fixed 1e-5, and the plan projection typed out as sixteen literal floats. The animation tests have their own switch from codes 101 to 106 onto `wardrobeAnim` and `bedsideAnim` fields. In the view file the bed-end colour and the wood colour hold the same value under two names.

The need is one shared copy of each helper, in a form that says what it means. For matrices I build the expectation in double precision from the textbook formulas of glFrustum, glOrtho, glTranslate, glRotate and glScale, stored column-major so an element index means the same as in OpenGL. A view check then reads as "ortho times translation times rotation", not a column of numbers. A plain absolute tolerance goes wrong for a perspective matrix whose far plane is large, because the depth terms are big numbers and a read-back float misses them by more than 1e-5. So `matrixNear` accepts an error up to the larger of an absolute bound and a bound relative to the expected value. A test can pass zero for the relative part when it wants the old strict check. It returns an AssertionResult, so the failure message can name the element that is off.

I also add small GL-state readers: an integer state query, the current matrix mode, window coordinates through gluProject, and eye coordinates of a point. The GLU include then belongs in the harness source, not in the view test. Selection capture runs the draw in GL_SELECT with ~0u pushed on a fresh name stack. It then walks the buffer record by record, because each record's length depends on its name count, and a negative hit count means the buffer overflowed and must fail the test. `captureAllFaces` turns culling off, uses the material-colour lighting, captures, and turns culling back on. That assumes culling starts on, which the comment should say.

On the scene side, `placePiece` and `placePieces` replace the local `place`. `partValue` takes the scene state as a parameter, so it works on any state and not only the global `scene`. The palette becomes float RGBA in a namespace. Bed boards, the bedside body and the wardrobe body share one `wood` entry, and drawer trays with doors share `darkWood`. The view and animation tests then drop their local copies and call these.

Running GLUT's real main loop is harder. Leaving that loop shuts GLUT down along with its window, so `runMainLoopFor` may only run in a child process that ends afterwards. `expectNoProblemsInChild` gives such checks a form: the child exits 0 when the callable returns an empty string, and otherwise exits 1 with the text on standard error, so the parent's failure message shows it. Test processes also share a virtual screen, and GLUT does not redraw a window that another window covers completely. `moveWindowTo` places the window somewhere of its own and raises it. Under AddressSanitizer I register a leak check at exit during set-up. It runs before freeglut closes the display and Mesa unloads its driver, so leaked blocks still have named allocation sites.

Tests should show that the existing checks still pass with the shared helpers. That covers the plan view as ortho(-2, 40, -2, 40, 2, 1000) with translation(0, 38, -42) times a 90° rotation about x, the part cycles through `partValue`, and the lit colours computed from the new palette entries.